The motion-screen tests check frames and screen state right after a click or a load. Exchanges with the controller may now finish after the handler returns, so these checks can run too early and fail by chance. The tests should wait until the link has finished its work before asserting.

In this test, failedSetReadSendsNoWorkingSet clicks Frequency[5] and then compares rig.host.codes() against {126, 127}. failedOfferReadEndsTheLoad calls rig.screen.load() and then checks that every Frequency button is hidden. Both assume the exchanges are over by the time click() or load() returns. That no longer holds when the work runs after the handler returns. Then the code list may be partial, and the hidden-button check may pass only because the load has not yet shown anything. So after each action I wait for the link to go idle, using the fixture::WaitIdle helper in tests/fixture/RunHandler.h, and wrap the call in QVERIFY so that a wait that never ends fails the test. A QTRY on each assertion would not be enough. The empty and hidden checks could pass before the work even starts.

The sibling motion tests (frmPhase, frmwavelength, frmmotor, and the pty test) get the same wait after each click or load. In the frmPhase and pty tests, some clicks on a specific button are followed by WaitIdleAfter on that button. A rig helper that loads and then clears the log, as in the wavelength and motor rigs, also has to wait before clearing. Otherwise frames from the load end up in the next test step.